Downloading configuration from many cameras freezes the window, because each SDK download call runs one after another on the UI thread. With a few hundred rows this takes long. The downloads should start without blocking the window. Each row should still show "MSGTIP18" when its download starts, and "MSGTIP33" when the download is refused.

Today Download walks the rows and calls calls_.download on the UI thread for each logged-in row. It also runs mkpath once per row. It then records a job as running or failed, depending on the result. With hundreds of cameras these blocking SDK calls hold up the window. I want to move each call onto pool_. The row shows "MSGTIP18" at once, and the job is pushed as running before the call starts, so a file event that comes back early still finds it. The folder is created once, up front. If that fails, each row is marked failed with "MSGTIP33" and no download starts. The completion callback holds a weak_ptr to alive_ and skips its work if the object is gone. On a non-zero result it calls Finish(index, false). Finish then has to show "MSGTIP33" for a download and "MSGTIP31" for an upload.

Because the SDK may print the file event more than once, each job gets a received flag, and OnFileEvent skips a job whose file was already taken. The comment on Download in the header should say that a refusal now shows up asynchronously, and that the return value counts downloads asked for, not downloads started. Tests must wait for the pooled calls before checking them. Because the calls now come from pool threads, the download fake has to lock the mutex and downloadResult_ has to be atomic. The tests should also sort the recorded downloads by handle, since the calls can finish in any order. Finally, the tests should pin down that a refused download ends as kFailed and shows "MSGTIP33".